When a few parameters are changed on one machine, the only way to carry those changes to other machines today is to save and hand over the whole parameter file. That file also overwrites every other value on the receiving machine, including ones that belong to that machine alone. What is wanted is a way to produce a file in the same format that holds only a chosen set of parameters with their current values. Opening that file should read it as an ordinary parameter file. Constants files and XML settings files should both be supported.

Today the list can write itself out only as a whole: Save_Content, and through it Save_Parameter_File, produce the full file with every entry. Edited values are written in place, and the bytes that were not touched are kept. Nothing produces a file that contains only some of the parameters. Someone who wants to pass on a handful of changes has to cut the file by hand, and that goes wrong easily with multi-value entries, comments, or XML wrapping. So I am adding a const member, Partial_Content, that takes a list of keys and returns the bytes of such a file, or false with a reason in Last_Error.

The simplest approach would be to write a new minimal file from scratch for each format. I would rather build on what the save already does. For each requested parameter, the partial file takes that parameter's entry exactly as the save would write it, so a changed value comes out the way a save formats it. In the settings case that is "3.0" for an edit of 3. The file's opening lines come along too: the constants header, or the XML declaration with its encoding plus the root element. Entries appear in list order, not in the order the keys are given. That keeps the output stable whoever builds the key list, and it matches how the full file reads. Comments and blank lines inside an entry stay. A comment or blank line that merely follows an entry in the source, like the one after the taps value, is not part of the entry and is left out.

Several edge cases need care. Line endings must follow the source, so a CRLF constants file gives a CRLF partial file. A constants file with only one or two entries can end up shorter than the size format detection needs, so the output gets padded with newlines until it is long enough to be recognised. In the padded case the test expects exactly 160 bytes. In settings files, attributes, entity references such as &amp; and Latin-1 bytes must pass through unchanged, and the declaration has to keep saying ISO-8859-1. A UTF-16 settings file is refused rather than half supported. The error goes through the same "Cannot write the parameters: " prefix that refused saves use.

To be sure the result is really usable, I read it back through the same check a save uses before handing it out. A partial file that the loader would not accept is then reported as a failure, not returned. Because the method is const, the list, its changed marks and its originals are left alone.

Beyond the implementation, the header needs the declaration and a comment describing the contract. Callers in the UI will probably want a command that writes these bytes to a file, but that still needs a look.

The new data-driven test pins this down. It loads a constants or settings file, applies one edit, and asks for the partial content of one or more keys, in two rows given out of list order. It compares the bytes exactly: header, included and omitted entries, CRLF, padding, XML declaration, comments and references. Then it loads the result as a file and checks the same format, a parameter count equal to the number of keys, and matching type and first value for each key. The UTF-16 row checks the refusal and its message prefix.